The same loop over the schematic's symbol and text tables appears in many places. It walks indexes 1 through the count, fetches each record, and skips missing or inactive ones. These copies are noisy and each one is a chance to get the skip check wrong. Make walking active records a single, uniform operation, with identical behaviour.

Right now WriteInitialConditions runs an index loop from 1 to st.SymbolCount. It calls st.Symbols.Get(i), skips a null pointer or an entry whose Active is 0, then filters on skInitialConditions and dereferences the pointer for Node and Fmt. The same null and Active check is copied across the passive, active, probe, plot-list and option-refresh code, and across the text loops. I want one range helper over the table and its count that yields the index and a reference for each active record. With it, every loop keeps only its real filter, and the dereferencing goes away.

The order has to stay table order from 1 to the count, because netlist lines depend on it. The index must still be yielded, since WritePassive and WriteActive take it. The text loops probably need a mutable reference, because CollectSignalLists sets Command. A test should compare netlists with inactive and empty slots before and after the change, including the .IC header being written only once.